When the complaints grid is limited to unanswered, "Yes" or "No" statements, nothing on the page says so. If no statement fits the view, the grid just disappears and leaves a blank panel. Users should see which filter is on and how to get back to all statements. When the view is empty, they should see a short message saying why.

Right now FillQuestionGrid stores the view and refills FModel. It hides stgQst when the model has no rows and does nothing else. So with a narrowed view or an empty result, the user sees only the header hdcTop over empty space. I'm adding two labels to the panel layout of pnlQst. The filter line goes above the header, styled like a tooltip so it stands out. The empty-view message goes below the grid. It expands vertically and is aligned to the top, which keeps the header from drifting to the middle of the page when the grid is hidden.

I'm putting the logic in one private ShowViewState, called after the grid's visibility is set. It replaces any FQuestionView outside the range 0 to 3 with 0 before indexing the text tables. It also asks hdcTop to mark the active section, passing -1 for "all". MarkSection still needs a check in the header code. Tests should cover a few things. The filter label should be hidden for view 0 and visible otherwise. The empty label should follow stgQst->isHidden(). An out-of-range view should fall back to "all".